Loading a state or preset does not give layers their playable sounds. The sound sync after a state is assigned does nothing, because the sample pool is not yet part of the processor. Every layer should get its own sound built from its own sample data, and sounds no layer names any more should fade or ring out on a preset switch. Without this, loaded presets are silent.

Today afterStateAssign works out ringOut from the preset-switch-tails setting. It then calls syncSoundsOfAssignedLayers, which is an empty placeholder, so no layer ever gets a sound. I want the processor header to own a SamplePoolManager behind a unique_ptr, reached through getSamplePool. createStateTree builds it at its end, given the sampler tree and the undo manager. That way it follows the layer list before any state loads, the initial one included. afterStateAssign then calls samplePool->syncSounds(ringOut) directly. I keep the member apart from the block-routine members and say that it outlives the generator, since the generator's group records hold its sounds. Destruction order probably still needs a check.

The pool rebuilds idStorage itself, so the test helper must stop inventing sound ids. The tests should pin down three things. Each restored layer should have a unique id naming a playable sound, and each sample layer's sound should be decoded from its own data. A missing file should be completed, with 8 silent samples and the full schema. The StateHooks watcher should ignore child changes outside idSList.